The settings file can't turn subtitles on or off, set the picture's brightness, or invert vertical look. Players of this kind of game expect all three. Only the first 23 lines of the file are read today, and each line's meaning comes from its position. The three options should be readable from the file, with sensible defaults: subtitles on, brightness unchanged, look not inverted. An older settings file must read exactly as it does now. Text after the last setting should still be ignored. The config tests should cover the new options.

The reader goes through the file by line number. The text before " = " is only a label, and a switch on the line number puts each value into Settings or Camera. Line 23, the freeze switch, is the last line that means anything, and configLineCount is 23. Some lines in between have no setting, such as 7, 8, 10, 11, 21 and 22, but real files still have values on them. The test's fullFile fills them with "x = 9" so that a reader that miscounts would pick them up.

The code suggests an obvious option: put the new settings on those unused slots. I won't. An older file already carries something on those lines, and it would suddenly be read as subtitles or brightness. Appending lines 24, 25 and 26 leaves every existing line with its old meaning, and a file that stops at 23 leaves the new settings at their defaults. Naming the three line numbers gives the switch cases something clearer than bare numbers. configLineCount grows to 26 so the reader's cut-off moves with them.

Some edge cases need care. Brightness is a float and goes through configFloat; subtitles and invertY are switches and go through configBool. A short file, like the one that is cut to 12 lines and ends at start x, must give 1, 1, 0 for the three new values. Lines after the last setting must still be ignored, and the last setting is now invertY, not freeze. Outside the reader, the renderer's final pass, the look code and the subtitle drawing need a look to see whether they use these fields yet. Any code that writes a default settings file probably needs the three new lines too.

In the test, the fields helper gains subtitles, brightness and invertY, and defaults gains 1, 1, 0. fullFile gets "subtitles = FALSE", "brightness = 1.5" and "invert = TRUE", which are all different from the defaults, so each one proves it was read. The expected values become 0, 1.5 and 1. The short-file expectation gains the defaults. The past-the-end check now sets the last line to "invert = FALSE" and appends configLineCount copies of "invert = TRUE". It then checks that the final field is still 0, which shows that nothing past line 26 is read.